The program keeps its settings in a file under the user's config folder. If that path holds something other than a regular file (a folder, a FIFO, a device, or a link to one of those or to nothing), reading it can hang forever on a FIFO, and saving can replace whatever stands there with a settings file. Settings should be read and written only when the file is missing or a regular file, including through a link, as dotfile managers use. Otherwise the user should be told once, naming the file, and choices should still be kept until the program ends.

Today `GetSetting` and `SaveSetting` each open a `QSettings` in native format and user scope under the organization name, enter the group, and read or write straight away. Nothing looks at what actually sits at the file's path first. That is fine for a missing file or a regular one. For a FIFO, though, the read can block with no writer. For a folder, a device or a dangling link, the write path may put a fresh settings file where the user had something else. The fix has to come before `QSettings` ever touches the path.

So I need the path without opening the store. I'll build it from `QStandardPaths::GenericConfigLocation`, the organization name and ".conf". That should match where `QSettings` puts its native-format user file on this platform, but I still need to confirm it matches in every setup the program supports. The check itself uses `lstat` on the native path. If `lstat` fails, the file counts as usable only when errno is ENOENT, since it will be made on the first write; any other failure counts as unusable. A regular file is usable. A symlink is usable only if `stat` through it succeeds and finds a regular file, because the write then goes to the target. I prefer raw `lstat`/`stat` over `QFileInfo` because they make the link-versus-target split exact and never open the file.

When the file is unusable, the values for this run live in a process-wide map of QString to QString, guarded by a mutex. That way a save followed by a get still gives the user their choice. Reads from this map return the default for keys not yet saved in the run, and the file itself is never read. A flag records that the user has been told, so the message comes once. I call `tell` outside the lock so a dialog never runs while the mutex is held. The message names the file and says choices last until the program ends. I check on every call rather than once at startup, because the user can fix or break the file while the program runs. When a call finds the file usable again, the memory is cleared and the flag reset, so a later breakage is told anew. The memory also doesn't shadow the file once it is back.

The other changes are small. The settings source needs `dialogs.h` for `tell`, `paths.h` for `NativePath`, `QStandardPaths`, and the headers for `stat`, errno, map and mutex. Nothing changes about how a usable store is read or written.

The test should run through a table of kinds at the settings path: missing, garbage contents, a folder, a FIFO, a link to a regular file elsewhere, a link to a character device, and a link to nothing. For each kind it should clear the path, make one get on a usable store to reset the told state, then build the kind. For the unusable kinds it should expect exactly one message. A first get should return the default. Two saves followed by a get should return the last value, kept for the run. The type and link target at the path should be the same afterwards, so nothing got replaced.